The chord profile window fills its chart directly inside FillChordChart. That code reaches into the model for the profile, units and image size, and into the analysis window for the Z range, so the chart contents cannot be checked without a live GUI. The other single-image charts, such as the diagonal plot, are already built from plain inputs in the chart builders. The chord chart should be built the same way: from the profile, the chord endpoints, result facts and option-box texts. Its header, titles, axis ranges and points should stay as they are today.

Today FillChordChart does all the work itself. It sets batching, the hole value, one series and n points. It sets the header to the data set name and the Y title to "Displacement (units)". It computes the chord length with ChordLength, which uses sample units when both size texts are numeric and pixels otherwise, and the X title follows that choice. It sets X values from ProfileXValues. It reads Z min and Z max from frmAnalysis when that window exists, and falls back to an automatic Y range unless both are numeric. ChordLength and ProfileXValues live in the plot rules next to unrelated helpers. This coupling to model::images, model::files and gui::frmAnalysis is why the chart cannot be tested.

I will move the chart filling into the chart builders as SetupChordChart, which takes a Chart2D, the profile, the endpoints, ResultFacts and OptionBoxes. That matches SetupDiagonalChart, so facts and boxes carry the data set name, units and xMax/yMax, plus the sample-size and Z-range texts. I could pass the Z texts as extra arguments, but that would create a second way of feeding builders. ChordLength and ProfileXValues move with it. Their declarations leave the plot rules header and a comment points to chart_builders.h. The numeric check becomes BothNumeric, which I expect is the same as the two IsNumeric calls. The hole value becomes kNoData, which probably equals model::NoDataValue; I should confirm that. The window code then calls ModelFacts() and MainWindowBoxes(). The second is declared alongside the window accessors and returns empty texts when there is no main window. The Z range now comes from those boxes rather than frmAnalysis, so I need to check that MainWindowBoxes supplies the same Z texts. The plot-rules test file must now include chart_builders.h for the moved helpers.

Tests should pin down several things. The X title should use pixels when either size text is non-numeric and sample units when both are numeric. Length should scale by width/(xMax+1) and height/(yMax+1). X values should run (i-1)·L/n, and an empty profile should give no points. The Y range should be fixed only when both Z texts parse and automatic otherwise.